Several declarations in this header no longer match the project's formatting rules. The `channelMessage` parameter list and the `kChannelTestText` initializer are wrapped differently from how the formatter lays them out. The header should read as the formatter writes it, so running the formatter leaves it untouched and reviews don't fill up with layout noise. Behaviour must not change.

At the moment the `channelMessage` declaration puts `alertText`, `time` and `monitor` on the first line and `down` and `up` on a continuation line. `kChannelTestText` breaks right after the opening `QStringLiteral(`, so the Russian test text sits alone on the next line. Neither is what the formatter produces. For the declaration, I move `monitor` onto the continuation so that `down` follows it there, and I give `up` a line of its own. The definition of `channelMessage` in the source file gets the same three-line layout, so the two stay identical and are easy to compare.

For the constant, I break after the `=` and keep `QStringLiteral(...)` together with its literal on one line. I don't split the literal into concatenated pieces. That would leave the value the same, but it would make the text harder to search for, and the test text has to stay character-for-character identical. The sender source gets the same reflow, but the test source changes more than its layout. Nothing here should change behaviour, so the existing tests should pass. The real check is that a formatter run over these files reports no differences.